When `orv7 scan` runs through the files another process serves (an `orv7 serve` mount), there is no frontend here to tune each transponder again. Yet the JSON output still claims a status, lock, C/N, signal and BER for it. A transponder that was not measured should carry no reading keys, so consumers do not mistake placeholder values for real ones.

Today FoundTransponder holds the bs_info entry and a Reading taken by tuning again after the scan. scan_json builds each object through json_line from that reading, so every transponder gets status, lock, cnr_db, signal_pct and post_ber. When the scan goes through mounted files, nothing can be tuned again, and the reading is probably just default-initialised. I add a `measured` flag to FoundTransponder. It defaults to true so the in-process path stays as it is, and the mounted path sets it false. For such entries, scan_json erases the five reading keys after json_line has built the object, which leaves json_line shared with `tune --json`. A separate emitter would duplicate those keys and their formatting. I also update the header comment to say which keys are dropped.

The scan table may need the same treatment, so scan_table still needs a look. The mounted scan path also has to set the flag. A test scans a fixed-cable quarter through a real `orv7 serve` mount and checks that it finds the cable's transponders each where the satellite has them. A JSON check should also confirm that the reading keys are absent there but present in the in-process scan.